The desktop app follows macOS habits everywhere, which feels wrong on Linux. Closing the window only hides it instead of quitting. Alt+Left/Right and the mouse's back and forward buttons do not move through the page history. The listening hint does not say which key chord sends on Linux. There is no `--help`. The update manifest path cannot be changed, so a Linux build cannot point at a manifest that offers its own .deb package. Linux users should get the behaviour their desktop leads them to expect, and the Mac app should keep working as it does now.

Today the launch tests run a recording delegate rather than the real one. They check a list of hook calls ("relocate", then "checkForUpdate") and fake a relaunch with a `relocates` flag. The same launch test also fixes every window and web-view detail: user agent, frame, style mask, minimum size and autosave name. The menu-bar test spells out five Mac menus with their key equivalents. The status-title test asks `windowTitleForVoiceStatus` for a Mac-only title. None of this says anything about a Linux host, and a test pinned to Mac layout would fight any platform branch.

My plan is to keep every platform decision in a small pure function that takes a `HostPlatform`: whether closing the window quits, which history move a key event means, and how a voice status is shown. One test binary can then check both the Mac and Linux answers. The other option the code suggests is a compile-time branch on the build host, but then the Mac tests could never run the Linux rules. `TestApp` needs to accept a host platform so the whole delegate can also be launched as Linux.

Once the recording delegate is gone, launch runs the real relocator and update checker. The tests have to drive them through the fakes instead. A bundle path in the user's Downloads folder, plus an alert answer of "Move to Applications", should launch exactly one process. In that case nothing is configured, no menu or monitors are installed, no request is sent and nothing is queued. A normal launch should send one silent update request and show no alert once the queue runs. I also reduce the menu-bar test to what holds on every platform: the controller's items aim at the app, and the status item is disabled. The other files move to narrower port sets and a configurable manifest, and the acceptance update test expects a Linux .deb that is saved in Downloads and then opened.

The history keys have real edge cases. Alt+Left and Alt+Right in the main window go back and forward, and caps lock must not stop them. Alt+Shift+Left selects text, Ctrl+Alt+Left is left alone, plain Left and Alt+Up do nothing, and another window gets nothing. On the Mac, Option+Left moves by word and must stay untouched. For the mouse, buttons 3 and 4 mean back and forward. The middle button belongs to the page, and an event with no window is ignored. When a history key or button is handled, the send call returns false, meaning the event is swallowed. Unhandled events return true.

The listening hint changes only on Linux, and only for the exact listening-started text. On Linux it names Shift+Ctrl+Space, and that text must reach both the status menu item and the window title. A transcript that happens to contain the Mac chord glyphs is shown exactly as heard. The test for active statuses becomes a prefix check on the five active texts. Closing the window on Linux returns false from `windowShouldClose`, hides the window and terminates the app once. The Mac keeps its hide-on-close behaviour.

For configuration, a manifest value that starts with a slash is joined to the service origin. A full http or https address is used as given. A value with no leading slash, an ftp address or an empty value is refused, so the config is not made at all. On the command line, `--help` and `-h` print usage even when `--version` is also given. `--helpful` still opens the window. The usage text starts with its "Usage:" line naming the program.